Recovery files lying beside a split group are trusted too readily. If they come from an older version of the file, cover only some of the numbered pieces, or describe a piece at a length that does not fit the group, join, verify and repair can let them override pieces that are sound. Repair can even cut, empty or replace a piece that its own checksum list vouches for. A single damaged name field in piece 1 can also name the joined file wrongly.

The pieces and their lists should speak first. Recovery files that disagree with them should be named in the output and left unused. Sound pieces must never be rewritten, and the joined file should take the name the group agrees on.

Today the recovery path seems to take the first complete par2 set it finds in the folder as the authority on the group. It then trusts that set's file names, lengths and hashes over the pieces' own headers and checksum lists. Several cases break this. Volumes of an older split can sit beside a newer one. A set can describe nine of twelve pieces. A set can be well formed, with its packet hashes recomputed, but describe a piece as 0 bytes or as ending on a block boundary inside it. In each of these cases repair probably trusts the set and damages good data.

The rule I want is that a set speaks for a group only when it describes exactly the group's files. All but the last must be alike and at the length most pieces there have. It must describe no piece shorter than the group vouches for, and it must describe every trusted file as it is. When a set fails that test, the user should be told why. There are three messages: the set describes another split, it describes only some of these pieces, or it describes a given piece at a length that does not fit the group. In each case the set is not used. I prefer this to having repair reconcile the set against the pieces. Reconciling would still let a set's length override a piece's own checks, and that is the harm itself. Rejecting the set whole keeps the trust order plain.

Stale volumes need more than rejection. The set that does agree must still be found among several complete ones. So I gather every complete set, largest first, and name the files that hold only packets of other sets, such as "data.vol07+08.par2, data.vol15+08.par2". That needs to hold whether or not the pieces carry their data hash, because then only the headers' group tells the sets apart.

The name is a separate fault. Piece 1's stored name should not decide the output name when the other pieces store something else. I take the name most readable pieces store, the earliest on a tie. The group header reading should likewise keep the name most pieces store. Another fault is related: a numbered join whose given pieces leave out one lying in the folder should refuse rather than join a part.

What the tests should pin down:
- Stale volumes: the join succeeds from the new pieces, rebuilds a removed piece from the matching set, and names the foreign volumes.
- Forged lengths (5×1252 and 0): join and verify succeed and name the misfit. Repair exits 1 and leaves the folder byte-for-byte as it was. A join with a piece missing exits 1 and writes nothing.
- Altered copy: when a foreign set sits beside pieces with an SFV list, repair refuses and replaces nothing, and the join yields the original bytes.
- Set over nine of twelve pieces: the join takes all twelve and reports "describe only some of these pieces". Verify lists piece 012 as ok. With a piece lost, the join refuses. This test needs the par2 tool, so it skips when that is absent.
- Flipped name byte: one byte of piece 1's stored name is flipped. The joined file is still named film.avi, both with every piece present and with piece 4 also gone.

Forging a set needs a test helper that rewrites par2 packets and recomputes their hashes, so the set stays self-consistent. I will add it as a shared support header, because the lower-level rebuild tests also need it. In those tests every block hash agrees but the file's whole MD5 does not, and the rebuilt file must be refused both in temporaries and in one pass.